When a per-cent value falls only just beyond its limit, the limit-failure message can still print the value and the limit as the same figure, for example "30.0000 % > 30.0000 %". The reader then cannot see why the check failed. The message should keep adding decimals a little further so that such near misses show a visible difference.

LimitDetail builds text such as "sq max 31.2 % > 30.0 %". It formats the value and the limit with FixedDecimals, starting at one decimal. It adds a decimal each round until the two strings differ, and it stops at four decimals whatever happens. A value that still rounds to the same figure as its limit at four decimals therefore ends up as two identical numbers either side of the comparison. That looks like a check failing for no reason. I raise the cap from four to five. The cap has to stay: a value that rounds to equal its limit at any precision would otherwise loop for ever, and very long decimals make the message hard to read. FixedDecimals writes into a 48-byte buffer, and five decimals of a per-cent value fit in it comfortably.

The comment that explains LimitDetail sits above FixedDecimals, so it describes the wrong function. I move it onto LimitDetail and note the five-decimal ceiling there. I don't need to touch FixedDecimals. Tests should pin three things. A value differing from its limit only in the fifth decimal should get five digits. A pair that still looks equal at five decimals should print five digits on both sides. A value well clear of its limit should still print one decimal.